The image list's error numbers appear as bare literals (35601, 380, 53, 75, 383), and nothing catches the keys getting out of step with the images. Error numbers should come from the shared named codes. Debug builds should catch any change that leaves an image without its key or stores a key that cannot be kept.

Today the header defines kElementNotFound as the literal 35601. The implementation throws Error with 380, 53 and 75 for a bad property value, a missing file and a path access error. If these drift from the platform's shared codes, callers that compare numbers break without anyone noticing. I'll keep kElementNotFound, since callers know it by that name, but define it as kErrElementNotFound. The literal throws become kErrBadPropertyValue, kErrNoSuchFile and kErrPathAccess. The read-only 383 in IconSize still needs a look too.

The image list depends on keys_ running parallel to list_, one entry per image, with an empty string for no key. Nothing checks that. I'll add a private CheckKeys, called at the end of each change such as ResetList. It returns early unless kCheckInvariants is set, then asserts that keys_.size() equals list_->Count(), that Count stays within kMaxImageCount, and that IsStorableKey holds for every key. Every other mutator needs the same call. A test should pin that a lookup of a missing key still reports the same element-not-found number, and that the file errors keep their numbers.